The cool command reads the wrong explanation when a setpoint write fails. It asks the camera for its last stored result, which can belong to some other command. It also composes its own "cannot reach" message, which can drift from the wording other front ends give for the same situation. Both error messages should be accurate and consistent.

Today SendSetpoint treats camera.SetTemperature as a bool. When that is false, it builds the ToolError from camera.LastResult(). That reply is whatever the camera stored last. Between the write and the read, anything else that touched the camera could have replaced it, so the failure text can describe an unrelated command. Now that the library returns an OperationResult from SetTemperature, I bind it in the if-initializer, test it, and pass written.command to CommandFailure. The explanation then belongs to exactly this write. The INDI driver and the Alpaca device are moving the same way, probably because LastResult is on its way out or is no longer trusted after a write. So any other LastResult users in this file need a look.

In WaitForSetpoint, the kOutOfReach case builds a long sentence by hand from the reading, watch.Coldest() and a suggested setpoint. I would rather have the watch produce that text through OutOfReachText(). The tool and other front ends can then word it from one place. The Describe(*reading) detail may drop out of the message.

A test should pin two things. A refused setpoint must report the failing write's own command result even when LastResult differs. An out-of-reach run must throw with the watch's text.